The host program cannot add a MIRAX 2 source. The "MIRAX 2 LiveLink" entry exists, but looking it up by its display name ("mirax 2 livelink") or by its short alias ("mirax2", any case) finds nothing. Users of the host program therefore have no way to listen to a MIRAX 2 encoder stream, even though the editor panel offers it. The entry should be found like the ARRI, RED and Blackmagic kinds. It should take an IP-and-port endpoint as its connection string, refuse text that isn't one, and name the endpoint it listens on as the source's machine.

Today the host's table of source kinds resolves "rcp2", "blackmagic" and the display names of the TCP kinds, regardless of case. The MIRAX 2 entry is deliberately not found: the lookup test expects "mirax 2 livelink" and "mirax2" to miss. The factory tests elsewhere show the MIRAX 2 factory already exists. It takes only an endpoint text, and it returns no source, with no warning, for an empty string, a bare address, a trailing comma, or an out-of-range port. So what is missing is the host's registration of that kind, with its alias and display name, wired to the factory's CreateSource.

I'd rather route the host entry through the existing factory than parse the endpoint in the host. That keeps the host accepting exactly what the panel and stored connection strings accept, so the validation rules stay in one place. The MIRAX 2 source is a UDP listener, not a TCP client that fails against a dead loopback address. Tests therefore have to give it somewhere harmless to bind. I'll use a loopback address where nothing sends, on port 60609, because 60608 is left to the translator's sender tests. The multicast default group gets exercised only inside the isolated namespace tests.

The lookup test should find the entry via "mirax 2 livelink", "mirax2" and "MIRAX2". The connection test should check that "127.0.10.9:60609" makes a source, and that "127.0.10.9", "@," and "" do not, with no log lines. When a source is made, its machine name should equal the connection text, just as the TCP kinds report their endpoint.